During a world step, the helper threads spin briefly for the next job and then go to sleep. A step hands out many jobs separated by short stretches of single-threaded work, and waking a sleeping helper takes longer than many of those gaps. Helpers should stay ready between jobs for the duration of a step's passes, then go back to sleeping as before.

Right now HelperLoop spins for SpinRounds, checking `published`, and then sleeps on `wake` under the mutex, counting itself in `sleeping`. Within a step the caller runs short serial stretches between parallel jobs. When a stretch outlasts the spin, every helper ends up asleep, and each new job has to pay for a wake-up. I want a per-pool switch, an atomic `awake` flag set through a public method on TZevWorkers. While the flag is on, a helper that uses up its spin rounds yields and starts spinning again instead of sleeping. That keeps it responsive and still leaves room for other threads on a loaded machine. Turning the flag on also notifies any helpers that are already asleep, so they are ready by the first job. For that to work, the wait predicate has to treat `awake` as a reason to return.

The world turns the flag on for the passes only, not for the callbacks, and it needs an RAII guard so that an early return still turns the flag off. If a callback changes WorkerThreads, the pool may be replaced in the meantime. So switching off should only touch the current pool and should not create one. The destructor clears the flag before stopping so that helpers can wind down. Tests should check that a step with several threads leaves the helpers sleeping once it ends, and that the destructor still joins promptly.